The kangaroo and pdf CLI verbs each carry their own copy of the code that writes a list document to a PDF file, reports a failure and prints the page count. These copies can drift apart. Both verbs should share one write-and-report path so they keep behaving identically.

Today runKangaroo ends by calling streams.lists->writePdf with the document and request->target. On failure it raises session.messages.error with "Die PDF-Datei … konnte nicht geschrieben werden!" followed by the writer's error, and returns kExitFailed. On success it prints the target, the page count and "page" or "pages" to streams.out, then returns kExitDone. runPdf in the other verb repeats this block word for word. I'm pulling it into a shared helper, writeListPdf(document, target, session, streams), declared in a new cli/ListPdfFile.h. Both verbs then just return its result.

The helper takes the session because the error goes through session.messages, and it takes streams for both the writer and the output. A helper is better than a private copy in each verb because the message text and the singular/plural handling should change in one place only. The behaviour must stay exactly as it is. A test should pin down three things for both verbs: "1 page" against "N pages", the failure message text, and the exit codes. In runKangaroo, discardRegatta still runs before the write.